Counting triangles per vertex in SbCurvatureVz::from is more involved than it needs to be. Counts are stored in a byte each. A vertex that reaches 255 triangles triggers a second pass over every triangle, which recounts that vertex exactly in a hash map. The count only has to tell a pinched vertex from one with a single fan. The counting should be plain, single-pass and easy to read, and it should give every vertex its exact count.

Right now from() keeps one std::uint8_t per vertex and increments it until it saturates at `many` (255), setting `anyMany` when that happens. If any vertex saturated, it walks model.triangles a second time and fills an unordered_map with exact counts for just the saturated vertices. fitVertex then gets either the byte or the map entry. That is two code paths, a second full pass in the rare case, a hash lookup, and the cstdint and unordered_map includes, all to save memory on a temporary array that lives only for the length of from(). The byte array was probably meant to save memory on large models. But `curvatures` already holds a pointer plus a pool allocation per vertex, so an int per vertex hardly matters.

I'll replace it with a std::vector<int> sized std::max(n, 0) and increment it directly in the single pass over model.triangles. I'll keep the guard that skips indices outside [0, n), so stray vertex indices are still ignored. Then I'll pass triangleCount[i] straight to fitVertex and drop the two includes. Behaviour should not change: fitVertex receives the same exact count, including for vertices of 255 or more triangles, which previously came from the map. A test should pin that down with a vertex shared by more than 255 triangles and a pinched vertex, checking that the curvature results match the earlier path.